The Linux test that checks a reader's lock is told apart from a writer's lock sits through the writer's full lock wait, which is several seconds every run. It also bases its timing check on the production wait constant. We want this test to run under a short lock wait so the suite stays quick. The timing check and the survival-log entry should follow whatever wait the test actually used, so both stay correct if the production wait changes later.

LockOfAReaderIsToldFromALockOfAWriter holds a number of locks, some from readers and some from writers, on files that each have two names. It then times the rewrites, which run side by side, and checks that they took at least InPlaceFile::kLockWaitSeconds minus half a second. The survival-log text says "waits" plus the measured seconds. So the test pays the full production wait, and its one reason to include InPlaceFile.h is that constant. I don't want to shrink the production constant just for tests.

Instead I'll use a scoped helper from a ShortLockWait.h header. Constructing it first in the test sets a short wait, and the destructor probably restores the old value. ShortLockWait::atLeast() gives the lower bound for the elapsed time, keeping the same allowance for timer slack that the old minus-half-a-second gave. ShortLockWait::described() turns the measured seconds into the wording for the survival log, so the log says honestly that this was a shortened wait. Once nothing here reads kLockWaitSeconds, the InPlaceFile include and its using-declaration can go. Whatever mechanism actually shortens the wait in the writer still needs a look. The helper has to be in place before any writer process is forked so the children inherit the short wait, which is why it is declared ahead of the TempDir.

The test should still pin down three things. The rewrite must not finish before the short wait ends, so a lock is really waited on rather than skipped. Each file must still get the message that matches the kind of lock held on it. The wait must still apply to both kinds of lock.